The map controller creates and drives a QWebEngineView and its page directly. It ties itself to one way of embedding the browser among the main window's widgets, and that way forces the whole window to be composed through OpenGL. The map should be able to run in a browser that may live in a window of its own. Page loading, script calls, callbacks, the tiles context menu and wheel zoom must keep working.

Today SetMapShown builds a QWebEngineView inside panel_.WebBrowser, makes a TMapPage, and lays the view out with a QVBoxLayout. It then connects the page's Callback signal and the view's customContextMenuRequested signal. After loadFinished it takes the view's focusProxy as the wheel target. The header exposes the view and the page as WebView() and Page(), and wheelTarget_ is a QPointer<QWidget>. All of this assumes the render surface is a widget child. That assumption is why the main window needs its hidden OpenGL mark. I'll put that setup behind a browser object, TMapBrowser. The controller will hold only browser_ and expose Browser(), which stays null until the map first shows.

The wheel target may then be a window rather than a widget, so wheelTarget_ becomes QPointer<QObject>. I'll check for the wheel target once right away and again on every LoadFinished, because the widget view's render widget only appears with the first page. The context menu signal will carry a global position. The other uses need the same switch: MapShown, HoldPage, and the about:blank reset. Tests must use Browser() for RunJavaScript. A widget's grab leaves out a browser or OpenGL surface that sits in its own window, so screenshots need to draw those in. The held-page test should still pin down that Browser() is null until the page is released.